Preset changes, parameter moves and host mode changes make audible clicks. Loading a state changes many values at once and switches the reverb, and the output jumps. Level, pan and dry-matrix changes step once per 32-sample block instead of gliding. When the host drives the engine in FIFO mode, entering that mode leaves a short dropout. A single NaN or absurdly loud input sample can poison the reverb for good.

Hosts need a way to mark the start and end of a state load so the whole load changes without a click. Gains should glide, and input the host never meant to send should be kept out.

Today every setter posts to one wait-free mailbox. The audio thread drains that mailbox at the top of each 32-sample block and applies the values directly. A reverb switch is the only thing that fades: switchFade takes the old algorithm out and brings the new one in over 0.15 s. Everything else is applied as a step at a block boundary. That covers wet level, the wet pans and the dry matrix passed to mixWithDryMatrix. A preset load is just a burst of setters and a selection, so its values land at whatever blocks they happen to reach, while the audio is still playing. On top of that, the header promises that a newly selected algorithm restarts silent only because the reset at selection left its lines clean. A load that also resets many parameters needs a firmer guarantee than that.

For loads I add beginLoad and endLoad. While a load is open, values and selections go to a second mailbox, loadMailbox, chosen through postingMailbox(). The audio thread must not take that mailbox up half-filled. I considered reusing the open count alone, but the audio thread could see zero between two back-to-back loads and miss one. So I keep three atomics: loadsOpen for nesting, plus loadsBegun and loadsApplied, which let takeUpLoad tell that a load has fully ended and has not yet been applied. When a load is pending, the wet path fades out and loadFading holds. At the bottom of the fade the load mailbox is applied, clearWetPath and restartCurrent clear the reverb, and the wet path fades back in. The algorithm that takes over hears its input faded in as well, through fadedInputPair and inputFadesIn, so it does not get a hard edge at its input. If the last block was quiet (nothing above -100 dBFS in or out), there is nothing to click, and the load goes in at once. Values posted while a load waits for its fade wait with it. This keeps the rule that only the audio thread writes DSP state.

For gains I stop stepping. The engine remembers what each block ended at: wetGainApplied, wetPanGainsApplied and dryGainsApplied. Each block then ramps sample by sample to the new targets. updateDryGains computes the four dry gains, including dry level. A dry matrix that jumps is a different case: a Radial moves, or the source reverb takes over or hands over. A per-block ramp is too short for that, so heldMatrix moves towards the new matrix at fadeStep per block, 32/(0.15·rate), the switch fade's pace, and matrixWeight blends the pans into it. The constructor seeds the applied gains from the smoothed starting values, so the first blocks do not ramp in from zero.

Input gets cleaned before anything keeps state. Samples beyond +60 dBFS are held at that level, and non-numbers become silence. A packed SSE compare per four samples keeps the common case cheap. A per-block energy check catches a network that ran away and clears it. The FIFO entry is handed to the block driver as FifoEntry::bridged. That probably needs matching work in HostBlockDriver so the 32-sample step back glides instead of inserting silence.

Beyond the header, the private helpers change shape. takeOver loses its argument and the per-type part becomes becomeCurrent. runReverb takes the fade ramp. processAlgorithm factors out running one algorithm. mixWithDryMatrix reads the stored gains instead of taking a matrix.

Tests must pin these down. The FIFO test should allow the 64-sample glide and otherwise match an engine that never switched, 32 samples late. A click measure should show loads and switches stay well below a dropout. The concurrency test should open and close loads mid-storm under ThreadSanitizer, with only the mailboxes, the load counters and the meters shared. Because a pending load now delays values behind a fade, the final check must first run silence long enough for the last load's fade to finish before it expects the latest values to be applied.